The simulator's parameter memory file holds the GPRS password, yet saving it does not make it private. A file that others can read stays that way, or a fresh one gets the default permissions. Loading it also reads whatever sits at the path: a FIFO blocks the simulator, and a link to /dev/zero never stops reading. After any write, the saved file should be readable by its owner only. Anything that is not a regular file should be refused quickly, without touching the memory, and the caller should be able to learn why.

Today `LoadMemoryFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. Only after that does it check `in.bad()` and whether the size equals `kMemorySize`. Opening a FIFO waits for a writer, and `/dev/zero` is read with no upper bound. A directory probably fails in some stream-dependent way. `SaveLocked` writes `path + ".tmp"` with `ofstream` and renames it over the target. The result gets whatever mode the process creates files with, so nothing ever tightens a 0644 file.

The project already has shared file utilities in `Dnxfileutils.h`. The backup code uses them to make a private folder and to report reasons for failures. I'd rather use those than add `fstat` checks and `chmod` calls here. `ReadRegularFile` with a cap of `kMemorySize` refuses special files and never reads past the image size. `SaveFileDurably` with its private flag replaces the hand-written temp-and-rename. It keeps the whole-or-nothing property and sets owner-only permissions. `LoadMemoryFile` gets an optional `int* fileError`. It holds the utilities' code, or 0 when the file was read but had the wrong size. The existing callers and the "foreign file" check keep working unchanged. The header comments should say that failure reports this code and that saves are owner-only.

The test pre-creates a zero-filled image at 0644, runs the existing writes, and expects the mode to be exactly 0600. It also adds a FIFO, a symlink to `/dev/zero`, and the directory ".". For each one, it expects false with a nonzero error, and the memory loaded earlier must be untouched. A symlink is probably rejected as a link before its target is looked at, which matches how the ini tests treat links. The test needs `<sys/stat.h>` for `stat` and `mkfifo`.